The Windows file handle's Read and Write each carry their own copy of the same chunking loop: zero the out-count, feed the buffer to the system call at most MaxTransferChunk bytes at a time, stop at end of data, fail on error, and report partial progress. The POSIX handle carries two more copies. Four near-identical loops make it easy for one platform or one direction to drift from the contract Read and Write promise. The loop should exist once, so every file stream behaves identically and a fix lands everywhere at once.

Today zelFileHandleWindows::Read and Write each run a loop. It sets the out-count to zero, computes a chunk as the smaller of the bytes left and MaxTransferChunk, calls ReadFile or WriteFile through s_calls, and returns false if the call fails. It breaks when the call moves zero bytes, and otherwise advances the cursor, adding to the total and publishing that total. At the end it returns true if the caller asked for a count or if everything moved. The POSIX handle has the same loop with an EINTR retry mixed in. Only the per-call step really differs, so the duplication is the problem.

I'm putting the loop in the zelFileHandle base as a protected static template, TransferInChunks. It is templated on the byte type so the const and non-const buffers both work. It takes a step callable that returns the bytes moved, zero at end of data, or a negative value on failure. I considered keeping a loop in each platform file and sharing only a helper for the chunk size. That would leave the early zeroing, the partial-count updates and the final return rule duplicated, and those are exactly the parts of the contract that matter. A template in the header keeps the call inline and avoids a virtual hook. Since std::min is no longer used here, the loop can pick the chunk with a plain comparison, and <algorithm> can be dropped from this file.

On the Windows side, a small CallMoved wrapper makes one ReadFile or WriteFile call. It turns a false return into -1 and otherwise returns the DWORD moved, which is never negative, so the base loop's checks line up with the old ones. The count is cast to DWORD, which is fine only because the loop never asks for more than MaxTransferChunk. That constant probably needs to stay within DWORD range, and it's worth checking that. On POSIX the EINTR retry moves into its own wrapper around the single call, so the shared loop stays free of errno.

Tests should pin down the behaviour that must not change. A read that reaches end of file early returns true with the partial count when bytesRead is given, and false when it is null. A failure partway through returns false while leaving the out-count at the bytes already moved. A request larger than MaxTransferChunk is split into several calls with the cursor advanced correctly. A zero-size request returns true with a count of zero. Mocking s_calls should make each of these easy to drive.